When recording can't start because no microphone is available, the "无法录音,请检查麦克风" message appears right where the microphone picture is drawn. The microphone, its ring and the level bar stick out around the message's box, so it reads cluttered. While the message is up it should stand clear of the picture, and the picture should return once the message goes away.

Today recordingFailed clears the path, resets the count, calls clearData and then calls CommonHelper::showAlertWithMsg with kCannotRecord for 1.0 seconds, and nothing else happens. The box lands over m_audioImage, m_blueUpView and the level bar m_blueView, and parts of them show around its edges. setLevelHeight shows m_blueView whenever the height is above zero, so a level update would bring the bar back even if I hid it once. I'll keep the picture hidden with a m_pictureShown flag in the header, defaulting to true, and make setLevelHeight require it. A small setPictureShown sets the flag, toggles the image and ring, and re-applies the stored m_levelHeight so the bar follows. showAlertWithMsg returns the QDAlerterView, so I'll hide the picture right after showing it and restore it on the tip's destroyed signal. That ties the return to the tip's real lifetime rather than a second timer that could drift. It also covers the tip being replaced early by a newer one, assuming a replaced tip is actually destroyed; that needs a check. The lambda captures this, but connecting with this as the context object drops it if the panel goes first.

The test grabs the window over the box area and checks the pixels outside the words are one even colour. It also checks the message stays on one line at both 375 and 320 widths. The image and bar must be hidden while the tip shows and visible again after fast-forwarding past its time. The test needs an audioImage() accessor.